Checking a REFI project XML currently only confirms that the project can be read. Sources that carry their text inline are never checked against their selections, so a project whose selection points past the end of its text passes as valid. The check should reject such projects with a clear message that names the source.

Today CheckRefiProjectXml calls readProject into an RModel and returns an empty string unless a Refusal is thrown. Nothing compares the selections of an inline-content source with the text itself. Position detection and placing probably happen only later, on import, so a broken offset slips past the check. I want the check to run the same detect and fits steps that import uses. That keeps the offset interpretation (the PositionMode) consistent between checking and importing, instead of writing a second bounds test here that could disagree with it.

I build one SourceText per source. When content is not valid UTF-8, I pass an empty SourceText, so the vector stays aligned by index with m.sources. Only sources with hasContent are checked by fits. The failure message quotes the source name. I still need to confirm that detect tolerates empty texts for sources that have no content. Tests should cover three cases: a selection just past the end is rejected, one exactly at the end is accepted, and a project with no inline sources still returns empty.